The title-screen hint code carries its own little helper for hiding the selected instances, and the keyboard hints are hidden through a separate select-then-hide step for each list. This duplicates what shared helpers elsewhere already express. The wanted outcome is simpler code that hides the hints in the same way, with no change to what the player sees.

Right now the anonymous namespace holds hide_selected, which runs for_selected over a list and calls set_visible(false) on each object. The keyboard path loops over a dozen Title hint lists. For each one it calls select_all and then hide_selected. The gamepad path hides the selected Title_gamepadinfo objects only when select_shown_gamepad_hints(0) finds some. For the keyboard case, "select every instance, then hide it" is exactly what an every_set_visible(list, false) call expresses, so I use that and drop the selection step. I should check that every_set_visible really touches all instances without depending on a prior selection. Leaving the selection state untouched seems harmless here, but that is worth a quick look.

The gamepad case does depend on the selection made by select_shown_gamepad_hints, so it has to keep for_selected. Because hide_selected has only one caller left, I inline the lambda there and delete the helper.

A test should pin down that after each call all keyboard hints are invisible, that only the shown gamepad hints whose value 0 equals the mark are hidden, and that nothing else changes.